When someone types a folder that doesn't exist into the directory tree and opens it, the error box prints the whole path. A very long path with no spaces makes the box wider than the screen, and the message gets cut off. The dialog should wrap the path so it fits the screen and stays readable.

Right now OnOpen checks wxDirExists on the typed text. If the folder is missing, it passes wxString::Format("The folder %s does not exist", typed) straight to wxMessageBox. The native message box wraps only at spaces, so one long path segment stays on a single line and stretches the dialog past the screen edge. The path is user input and can be any length, so this is easy to hit.

I'll pass the formatted message through BreakableText::Of, which probably inserts break opportunities into long unbroken runs, before giving it to wxMessageBox. That keeps the fix small and local to the one call that shows a user-supplied path. I won't write a custom dialog. Log-routed messages get the same treatment through FittingLogGui in the app startup, so this call needs it separately because it bypasses wxLog. Other wxMessageBox calls that show paths probably want the same wrapping and still need a look. A test should check that the wrapped message keeps every character of the path and that short messages come back visibly unchanged.